Today the certificates used for SSL pinning form one list for the whole process, read once from the main bundle's "cer" resources. Tests swap it out through a process-wide override. As a result, one test or client's pins leak into every other operation, and two clients cannot pin different certificates. Each operation, and each client creating operations, should carry its own pins, and the bundle's certificates should be used only when none are given.

Right now NKURLConnectionOperation exposes static pinnedCertificates() and pinnedPublicKeys(). Both are computed once from the bundle. setPinnedCertificatesForTesting replaces them for everyone, and passing nullopt makes the bundle be read again. That is why the pinning tests need a TearDown to restore state, and why the HTTPS benchmark sets and then clears the global. Any concurrent operation would see whichever pins were installed last. I want to move pins onto the operation as a shared, immutable NKPinnedCertificates object: a Ptr held in pinnedCertificates_ under lock_, with a getter and setter meant to be used before start. A null value falls back to NKPinnedCertificates::bundled(), so existing callers behave as before. I prefer a shared Ptr to a per-operation vector because the public keys are derived from the certificates. The pins object can compute them once and be shared across many operations without copying.

NKHTTPClient needs a matching default, defaultPinnedCertificates / setDefaultPinnedCertificates, passed to operations in HTTPRequestOperationWithRequest just as the pinning mode is. The static API and the testing override go away. The pinning tests then pass pins per load, and the benchmark sets them on its client. The new test should show three things: an operation given no pins trusts only the bundle's, which is empty in tests, even after another operation was given the test CA; a client's pins reach the operations it creates; and bytes that are not a certificate still yield no public key.